When a trip has been saved to a file and then gets a comment typed (or readings downloaded), closing its row brings up a prompt saying the trip "was never saved". That is false and could alarm the user into thinking the file holds nothing. The prompt should say where the trip was saved and that it has changed since that save.

Right now neverSavedText picks between two phrasings only. If record.lostFileName is set, it says the trip was saved there but the file no longer holds it. Otherwise it says "was never saved". A trip that was saved and then edited has no lost file name, so it falls into the second branch even though its fileName still points at the saved file. I am adding a middle case. When lostFileName is empty, the row is not a mass-storage drive and fileName is absolute, the text says the trip was saved in that path but has changed since, because a comment was typed or readings were downloaded. A drive row's fileName belongs to the drive, not a save, so massStorage must still give "never saved". Requiring an absolute path keeps rows whose name is only a default or relative label out of the "saved" wording. The lost-file branch still takes priority.

The test writes a trip file, loads it, sets a comment and marks it modified, then closes the selected row and cancels. It should check that exactly one box appears, that its text contains ", was saved in <native path>, but has changed since", and that the record is still there after Cancel.